The benchmark source does not pass the project's formatting and lint checks. Its includes are not in alphabetical order: iterator and unistd.h sit between cstdlib and functional. Several printf calls in the canvas stroke report run past the line-length limit. A constant, BUDGET_MS, is declared but never read, so the compiler warns about it. I want the file to be clean under the formatter and free of that warning, with the printed report and the pass/fail logic unchanged. That keeps CI quiet, so real problems stand out.

In reportCanvasStroke, the printf calls for the slowest single move, the commit at release, the full repaint and the resident memory growth each put a long padded format string on the same line as the printf call. They run well past the column limit. The include block also breaks alphabetical order. Near the top, BUDGET_MS = 2.0 sits beside MOVES and RUNS. The budgets the stroke report compares against are CANVAS_BUDGET_MS and GROWTH_BUDGET. BUDGET_MS looks orphaned, probably left over after the canvas-specific budgets were added. I still need to search the whole file to confirm nothing reads it before I delete it.

I will reformat rather than shorten anything. The column padding inside the format strings lines the report up on screen, so those literals stay byte-for-byte the same. Only the calls wrap: for the two long ones the string moves to its own line after the opening parenthesis, and for the shorter two the argument moves to a continuation line. Sorting the includes is harmless because these are independent standard and POSIX headers. Placing unistd.h among the angle-bracket headers matches the style the formatter already uses.

The within computation, which checks ratio against GROWTH_BUDGET and medians against CANVAS_BUDGET_MS, stays as it is. Nothing about the benchmark's behaviour should change. The check is that the file builds without the unused-variable warning and that the formatter leaves it untouched. A run should produce output identical to before, with every budget line and the pass/fail verdict the same.